On the chat screen's search hits, a short source file name such as "GPL-3.0.docx" or "model.h" should be readable in full. When the hit's knowledge base has a long name, the file name can end up cut short, even though it is only a few characters, on either the compact card or the full card. The file name is what tells the user which document the hit came from. It should stay whole, and the long knowledge-base name should be the one that gives up space.

Today this test file loads every chat QML file and checks that it draws without a Qt warning. It also drives the chat screen through a streamed answer. Nothing in it checks how a card lays out its text. A file name cut down to a few letters and an ellipsis raises no warning, so a squeezed file name beside a long `knowledgeBaseName` passes unnoticed. The cause is probably in the row that holds both names on `CompactSearchResultCard` and `SearchResultCard`. There the knowledge-base text seems to claim the spare width first. The fix on the card side still needs a look in the QML. The intent is that the file name keeps its natural width and only the knowledge-base name elides.

I want a test that fails on exactly this and that covers both cards. The compact card gets a width of 276 and an empty `attachmentText`. The full card gets a width of 600. Both share the same long knowledge-base name, similarity, node symbol and full path. I try two file names, one with a dot and a hyphen and one very short, so the check is not tuned to a single string. `SCOPED_TRACE` labels each of the four cases.

I won't assert on a particular Text item's `truncated` flag. Instead I draw a frame and expect the shared `testing::layoutFaults` helper from `tests/fixtures/ScreenLayout.h` to report nothing. It probably flags elided or overlapping text generally. That keeps the test tied to what the user sees, not to the cards' internal item names.